Test assertions that compare a fuzzy set's points all reach through the set's values list first, as in PointsOf(*set->GetValues()). The extra hop makes many expectations wrap across lines and hard to scan. Tests should be able to read the points straight from a set, so these checks fit on one line and say plainly what they compare.

Today PointsOf takes the point list, so every assertion about a set's shape calls GetValues() and dereferences it. In this file that applies to the clamping checks on MakeRangedSet(10, 20, …) and MakeRangedSet(0, 1, …), and each one spills over two lines. The same pattern recurs across the component, combination and copying tests, so I want an overload of PointsOf that accepts a TFuzzySet directly and forwards to its values. The set-level helpers seem to belong in the shared test support next to the set fixtures, probably the CoreFixtures header, rather than the point-list helpers. I'm keeping the list-taking form, because some tests, such as the free TFuzzySetValues list, have no owning set.

Every file that uses the new form must include CoreFixtures.hpp. The expected values stay exactly the same. The only thing to confirm is that dereferencing a unique_ptr<TFuzzySet> or a TFuzzySet* resolves to the new overload with no ambiguity, and that the existing tests still pass unchanged.